The result label's right-click menu shows "Copy" and "Select All" in Italian only when Qt's own Italian translation (qtbase_it) is installed on the machine. Without it, the menu falls back to English in an otherwise Italian program, and the test for it is skipped. The menu should always read "Copia" and "Seleziona tutto", whatever is installed.

Right now ResultCopyMenu labels its two actions through QCoreApplication::translate with the "QWidgetTextControl" context, so they borrow Qt's own strings. They only come out Italian if Qt's translations have been loaded. The test mirrors that dependency: a global gtest environment calls installItalianQtTexts on qApp before any window is made, and TheContextMenuCopiesInItalian skips when nothing was installed. On a machine without the Italian Qt translation the menu is English, and the test never checks it. I could keep borrowing Qt's strings and make sure the translation ships everywhere. But this program is Italian-only, so the simpler fix is to write the labels directly as "&Copia" and "Seleziona &tutto".

Once I do that, the test no longer needs the ItalianQtTexts environment, its installed flag, the skip, or the qt_texts.h include. The menu source also drops its QCoreApplication include. Whether installItalianQtTexts is still used elsewhere, for Qt's standard dialogs say, still needs a look. The test strips '&' before comparing, so the mnemonic positions don't matter to it. It should pin down that the entries are exactly "Copia" then "Seleziona tutto", in that order, and that it always runs.